The CNAB 240 return reader checks the account in the file header against a fixed layout of agência, conta and convênio. Banks that place these elsewhere or use other parts, like Sicredi's código do beneficiário or carteira and variação, cannot be checked correctly. Each bank's rule should say which fields to compare, where they sit, and under what names.

At present RegraBanco::contaDoRetorno240 only returns contaDoArquivo240(conta), a plain triple of agência, conta and convênio. The reader then pads agência and conta to the width of the leiaute240 ranges and compares all three at agenciaArquivo, contaArquivo and convenioArquivo. This works for the FEBRABAN layout but breaks for others. Sicredi puts the código do beneficiário where FEBRABAN has the conta and writes a code of its own in 33-52, which cannot be compared. Another bank splits 33-52 into convênio, carteira and variação, and may leave the last two blank. Overriding a triple cannot express any of that.

So I want the rule to return a list of fields. Each one has a name, a range and an expected value, and some carry a flag, probably "numeric, compare zero-padded". The reader then walks the list through a shared LeituraRetorno::confereConta, which the 400 reader can use too. The default builds the three fields from leiaute240, with conta and convênio flagged. The Santander and Sicredi overrides and the 240 reader's confereConta have to move to the new form. Tests should pin that a mismatch names the field in the refusal, and that padded numbers still match.